When Wickerlane runs windowless, its log says little. It lacks start and quit lines and the failures that notifications report. The last line written before the process ends can also be lost, because the writer thread has not flushed it yet. Make the log useful without flooding it.

ConsoleWriter hands lines to a background thread. run() pops a line, unlocks, calls console_ (which may block), and then subtracts the bytes. Nothing lets a caller learn when a line has actually been written. So when the quit handler writes "Wickerlane quit" and then calls platform::endProcess, the line can still be sitting in the queue or be halfway through console_. I want a bounded wait, waitUntilWritten(limit), that returns true once the queue is empty and no line is in flight. An empty queue alone is not enough, because the line being written has already been popped. So I add a writing_ flag, set while console_ runs, and a written_ condition variable that run() notifies after each line. A timeout is needed because console_ may block indefinitely on an unread console, and quit must not hang. The caller ignores the result.

The same work adds a start line and per-failure lines through the delivery observers. Unopened envelopes are paced by a mutex-guarded throttle so that forgeries cannot flood the log. Tests should check three things: the wait returns false while console_ blocks past the limit, it returns true after the last write, and it returns promptly with an empty queue.